Several test files each define their own copies of the same small helpers: building a node arena from keys, making scalar/side parameter maps, single-entry parameter maps, and e-graph symbol nodes. These copies drift slightly and add noise. Test files should share one definition of each helper so fixtures stay consistent across the suites.

This saturation engine test file defines `arena_of`, which stages and commits each `NodeKey` into a fresh `NodeArena`. It also defines `scalar`, which builds a `ParamMap` with a float "scalar" and a string "side". Near-identical copies live in the incremental reducer tests and the pipeline tests. The store and serialize tests each carry a `one` helper, and the eqsat tests each carry a `node` helper. The copies already differ: one `one` moves its value and the other copies it, and one `node` takes `const std::string&` where the others take `const char*`. I will move these into a shared test header, include it everywhere, and delete the local copies.

The shared header still needs a look. The reducer and engine files open `zembrik`, but the eqsat files open `zembrik::eqsat`, so `node` has to be reachable from that nested namespace. It also needs a signature that accepts both string literals and `std::string` arguments. The `node` copies rely on a default empty `std::initializer_list<Id>` for children, so the shared one must keep that default. Local helpers that stay behind, such as `params`, `must` and `var`, must not clash with the shared names. The build must compile the header into every test target. The existing assertions, like `nodes_of` matching after congruence merges, are what pin down that the behaviour is unchanged. No new test is needed.